Form widgets are built through two competing sets of helpers. Bold labels have their own header, and grid cells get their number boxes from a separate cell-editor helper. Each one takes its arguments in a different order, and some files include both headers. All the purchasing, recipe and shopping-list screens should build bold labels and number cells from one common place, with one consistent argument order. That makes the code easier to read and keeps the styling of number entry the same in dialogs and in grids.

Right now this shopping-list form includes BoldLabel.h and calls boldLabel with text first, then object name, then parent. Its quantity/cost delegate creates editors with celleditor::numberEdit(parent, name), which makes a right-aligned QLineEdit. One of the purchase-order forms already includes FormControls.h next to BoldLabel.h, so there are two overlapping homes for form widgets. I want FormControls.h to be the single source. In it, the bold label helper takes the object name, then the parent, then the text. The number box helper is numberBox(name, parent). That is the same name-then-parent order the other controls probably follow. I am not keeping numberEdit as a thin wrapper, because that would leave two ways to get the same box. I remove it from CellEditors, both the declaration and the definition.

Every caller has to move together. That means this form, both purchase-order forms, the recipe entry's includes and PurchaseOrderLineDelegate. It is easy to swap the name and text strings by mistake, so I check each boldLabel call: lblPONumber keeps an empty QString, and labOrderTotal keeps dollarText(Money()). I still need to check that numberBox keeps the right alignment the cell editors relied on, and that setEditorData's casts still match the widget type it returns. A test should pin down that the editors get the objectNames edCost, edOrderQuantity and edQuantity, are right-aligned, and that the total labels start at the zero-dollar text.